The key-change fill benchmark (P1) reports its per-key time only beside a scan of the customer table. That says the fill beats a linear search, but not how close it is to what the work could cost at best. I want the benchmark to also report a floor: the same key sequence resolved through a plain hash map, with the two result strings copied into a record. It should report the ratio of the fill's cost to that floor. Both figures should use CPU time, not wall time, so they hold up on a shared machine. I also want to be able to profile a single fill in isolation.

Today BM_FillKeyChange builds a World, times a scan of the customer table with ScanMicros, and then loops key->SetValue(KeyAt(i++, world.Rows)) under a bench::TLoopClock. clock.Report(state, scan, true) then places the fill beside the scan. After that, a check confirms that the Orders "Name" field matches the customer's Company. A scan is a weak yardstick. It shows the fill is faster than walking the rows. It does not show how much overhead the dataset machinery adds over a hash lookup and two string assignments, which is about the least that filling two result fields can cost.

So I want a second comparison point. It should be a bare std::unordered_map from key to row, built over the same number of rows, with parallel vectors of company and city strings shaped like the table's ("Company " + i, "City " + i % 97). It gets fed the same KeyAt sequence and assigns both strings into a small destination struct. DoNotOptimize keeps that work from being optimised away. Its result is nanoseconds per key. I report it as the counter floor_ns, and the fill's per-key time divided by it as vs_floor.

Wall time is noisy on a shared box. So I measure both sides with CLOCK_THREAD_CPUTIME_ID, through a small helper that turns the timespec into nanoseconds. For the fill I read the thread CPU clock just before the benchmark loop and just after Report. I divide by state.iterations(), clamped to at least 1. That interval includes the Report call, which is probably negligible but worth keeping in mind. The floor runs after the loop for max(iterations, 100000) keys, so a short run still gets a stable floor, and the division is guarded against zero keys.

I also want to profile one fill exactly. I'll move the SetValue into a [[gnu::noinline]] WriteKey wrapper, so callgrind can toggle collection on that symbol alone. Routing the loop through it adds a call per iteration. That is a small, constant cost and acceptable next to the floor comparison.

The includes grow by <unordered_map> and <vector>. std::max is used too, and it probably already comes in through an existing header, but that needs a check. The correctness check after the loop stays as it is, so a wrong fill still skips with an error. For testing, the benchmark should still pass that check. floor_ns should come out positive and finite. vs_floor should be present and finite for every range(0) value the benchmark registers.